The end-to-end test sources have drifted from the project's automatic formatting. Running the formatter over the tray tests, the clock-face test, the window-drag test and the tray helpers rewrites dozens of lines. That turns every later edit into a mix of real changes and layout noise, and any formatting check would fail on these files. I want these sources to match what the formatter produces, with no change to what any test does, so that future changes show only their real content.

In the tray test fixture, almost every polling call has the same layout. It calls `waitUntil` with a timeout, then a multi-line lambda, then a poll interval written after the closing brace, as in `}, 50ms);`. This shape appears in `waitRestoredInFront`, the tray-icon wait, `iconGone`, `waitMenu`, `hoverTip` and the main-menu test. There are also single-line `waitUntil(5s, [&] {...}, 50ms)` calls inside `ASSERT_TRUE` and `EXPECT_TRUE`, and one `if` condition in `stacking()` that runs just past the line length the formatter enforces. A few trivial members, `clickItem` and `TearDown`, are written as three-line bodies that the formatter wants to collapse onto one line. None of this is wrong for the compiler, but it is not the formatter's output.

The root of most of the churn is the lambda passed in the middle of an argument list. With the project's settings, the formatter does not keep the hand-written "lambda then trailing argument" layout. It first breaks after the opening parenthesis. If the call still does not fit, it puts each argument on its own line: the timeout, then the lambda at one further indent, then the interval. Short one-line lambdas are handled differently. They become `waitUntil(` followed by the whole call on the next line, even where it would have fit on one line. That looks a little odd, but it is what the tool emits.

I could avoid that shape in two other ways. One is to change `waitUntil` so the predicate comes last, which the formatter lays out more naturally. That changes a helper used across every test file and the tray helpers, just for appearance, so I won't do it. The other is to relax the formatter configuration until the current hand layout passes. That would weaken the rule for the whole project to fit a few test files. The cheaper and more honest fix is to accept the formatter's output as it stands.

The same pass touches the sibling files. In the clock-face test, the `xlogo` geometry argument and the `clickCentre` rectangle get re-wrapped, and so do its `waitUntil` calls. In the drag test, `pointerTo` is too long for one line, so it is expanded into a block. Its `waitFrame`, `waitFrameGone` and `waitPlace` assertions get the split-call layout, and the `runCommand` result is joined back onto one line. In the tray helper source, the doubled blank line after the `using` goes, and the lambdas in the `XEmbedTray` constructor and `SniHost::waitForItem` get the same argument-per-line treatment, while the one in the `SniHost` constructor gets the split after `waitUntil(`.

I have to make sure nothing but whitespace and line breaks moves. Every timeout and interval must stay exactly as written: 5s/50ms, 3s/50ms, 2s/50ms, 10s/50ms, 3s/20ms, 3s/100ms and so on. The trailing comment "an earlier tip has gone" must stay attached to its call. The `<<` messages after `ASSERT_TRUE` and `EXPECT_TRUE` must keep chaining onto the macro and must not become separate statements. The assignments inside predicates, such as `(tip = host_->toolTip(item))` and `(share = frameShare(...))`, must keep their parentheses.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards is that the formatter run in check mode reports no changes for these files. The e2e suite should also build and pass as before, including the tray, SNI, clock-face and window-drag cases. If I find any unrelated file the formatter would also rewrite, it probably belongs in the same sweep, but that still needs a look.